Several forms set colours by copying a widget's palette, changing one role and writing it back. Images are built the same way: a QLabel gets an object name, geometry, top-left alignment and a pixmap from a QImage. The about dialog, the splash window and the main window each repeat these three-to-five-line blocks. The boilerplate should be gone from the forms, with each colour change and picture taking one readable line and nothing looking or behaving differently.

At present TForm2 repeats the palette read, setColor and setPalette steps twice. One is in makeLabel, which makes a label's WindowText kBlue. The other is in the constructor, which gives the window the Button colour as its Window colour. TForm3 does the same to paint itself lime, and TForm1 repeats the Button-to-Window step. Image1 in TForm2 and TForm3 is built by hand in the same five steps: new QLabel, object name, geometry, Qt::AlignLeft | Qt::AlignTop, and a pixmap from a drawn QImage. I'll move these into shared helpers in common/ui/controls.h. They are setTextColour(widget, colour), setColour(widget, role, colour) and makePicture(parent, name, rect, image), and the three form files will include that header. A text-colour helper could just call setColour with WindowText, but a named call reads better at the label sites.

The helpers must copy exactly what the inline code does. setColour starts from the widget's current palette and changes only one role. The colour passed in still comes from palette().color(QPalette::Button), read before the change, so the result is the same. makePicture keeps the object name, because other code may look the label up by name. It also keeps the alignment and builds the pixmap with QPixmap::fromImage. TForm3 still calls setAutoFillBackground itself. A test should check that a picture label has the expected objectName, geometry, alignment and pixmap size. It should also check that setColour changes only the one role it is given.